The end-to-end tests for the download service assume that archives are fetched one at a time and that a download cut short leaves nothing behind in the download temp folder. Downloads now fetch several items at once, and a run that is cut short keeps its whole archives in that folder for the next run. As a result, the helper that holds a region's download has the wrong notion of "nothing else in flight", and the temp-folder checks fail on archives that are kept on purpose. The tests need to describe the new behaviour again without getting weaker.

The helper `start_download` starts the download on a worker thread. It then waits until the set of started-but-unfinished items is exactly the held region's id and the server reports one held fault. That works only when fetches run one after another: the held item is the only thing in flight. With concurrent fetching, items after the held one can already have started, and they stay unplaced because placement goes in order and waits on the held item. The set then never equals the single held id, and the loop runs until its 60-second deadline and reports a failure.

The condition I want is this: the held item has started, every item started before it has finished, and the server holds exactly one request. Fetches start in item order, so I can watch the ITEM_STARTED messages. I record each id seen before the held id as unfinished, flip a `heldStarted` flag when the held id appears, and ignore anything that starts after it. ITEM_FINISHED still erases an id from the set. Items started after the held one are fine to leave running, because they cannot be placed before it, so nothing reaches the drive until the test acts. That is the promise in the helper's comment, and I'll extend the comment to say so. I could instead count later items or require them to finish, but they never finish while the hold lasts, so that would just rebuild the hang.

The temp-folder assertions in the cancel test and the stall/content-type test use `entries_below(download_temp_folder())` and expect zero. A run cut short now keeps whole archives under a "kept" folder for the next run, so those checks should ignore that subtree. The shared helper `work_entries_below` subtracts the kept folder and everything in it, and I'll switch both assertions to it. Other tests that still call `entries_below` on the temp folder probably deserve a look too.

What the tests should still pin down is that nothing placed before the cancel or unplug is lost or duplicated, and that no working files remain outside the kept area. The 60-second deadline stays, so a broken download can't hang the suite.